When a layout lays a picture sideways in a cell, the sheet renderer first builds a complete copy of the picture turned by 90° and then draws from that copy. For a large photo this means a second full-size image in memory and a full rotation pass before any sheet is drawn, only so that part of it can be resampled into one cell. Turned cells should instead be drawn straight from the original picture. The printed result must stay exactly the same, pixel for pixel, for every resampler and draw mode, including clipped and cropped cells.

Today DrawSheetBand picks Source.Turned or Source.Picture by the cell's Turned flag. It passes that bitmap's own width and height to PrintSizeCellDrawing and draws d.Src into d.Dst. Source.Turned is probably built with TurnBitmap32, which rotates the QImage by 90° with QTransform and copies the Resampler and DrawMode over. The cost is a whole rotated duplicate of the picture. Its only use is to give Draw a source whose rows run the right way, and the drawing code could do that by reading the original picture along its columns.

The plan is to give TBitmap32 a DrawTurned that takes Dst and a Src rectangle in the coordinates of the picture turned clockwise. Draw and DrawTurned both forward to one shared DrawFrom. When it is turned, DrawFrom clips Src against a bounds rectangle of height × width, and it maps turned pixel (col, row) back to the source as (row, h − 1 − col), so every resampler shares one code path instead of a second copy. In the renderer I always take Source.Picture. For a turned cell I swap pw and ph before calling PrintSizeCellDrawing, so the crop and fit are worked out on the turned shape just as before, and then I call DrawTurned. The pre-made cell copy path (CellCopy / OtherCellCopy) stays as it is. TurnBitmap32 and the QTransform include go. Wherever Source.Turned is filled in still needs a look, and the member probably goes too.

Tests should pin DrawTurned to the clockwise direction on tiny images. They should also check that it matches, byte for byte, drawing a Qt-turned copy. That covers Nearest, Linear and Lanczos, opaque and blend modes with translucent pixels, enlarging, reducing, same size, partial sources, and destinations past the edges. A rendering test should check that a lone turned cell and repeated turned cells both equal the Qt-turned expectation.